The project escapes server text for messages and terminal output in three separate places: the web service helper, the quoted echoes of the grammar code, and the HTTP log. Each has its own rules, cut marker and set of escaped characters, so the same server text shows differently depending on the path. I want one shared way of making server text visible, used everywhere, so that the output is consistent and the rules can be kept in a single place.

In the web service code, VisibleText escapes CR, LF and TAB as \r, \n and \t. Other C0 characters and DEL become \xNN, and C1 characters become \uNNNN. A cut text ends in "... (N more characters)". QuotedEcho in the grammar code handles C1 as \xNN instead, escapes quote and backslash, escapes unprintable characters above 0xFF, and marks a cut with a plain "...". THttpLog keeps TAB literal in heads and has its own AppendVisible. These are three dialects of one rule. Only QuotedEcho touches format characters such as U+202E, escaping them above 0xFF as unprintable. I am moving all of it into one VisibleText.h, with VisibleText for QString and VisibleLatin1 for bytes, plus options such as EscapeQuote and AsInHead. Each caller then becomes a thin wrapper.

In this file that means deleting VisibleText, including the header, and dropping the declaration and MaxEchoedText from the web service header. Probably any callers that still use WebService::VisibleText need to move to the free function; the test runner's calls do. Tests should pin down the shared escapes, the cut marker, quote escaping only when asked for, TAB left literal in heads, and the Latin-1 byte path.